When an application asks the source manager to let the user pick a scanner and VELLUMIX_TWAIN_SELECT is not set, the request is always cancelled. Real users therefore never get a choice. Qt programs should show a selection dialog listing the sources, with the current default preselected. Programs without Qt keep getting a cancellation, and the environment variable still answers unattended.

Right now `UserSelect` looks only at `kUserSelectEnv`. Without it, it returns `TWRC_CANCEL` on the assumption that the program has its own dialog, so a user of a plain TWAIN client never gets to choose. I want the manager to ask the person itself, but only when a Qt application object exists, found by looking up `QCoreApplication::self` with `dlsym`. Linking Qt into the manager would pull it into every client. So the dialog lives in its own library next to the manager module, loaded on first use into a `SharedLibrary` member so it stays loaded for later calls. A missing library, a missing `VLX_SelectSource` symbol or no Qt app all lead to the "no dialog" result, which cancels.

The header needs the `SharedLibrary` include, an `AskUser` declaration and an updated comment. The dialog's contract (`kSelectChosen`, `kSelectNoDialog`, the proc type and file name) goes in a shared select header. I bound-check the returned index against `sources_.size()`. Tests should pin down that the environment variable still decides when set, that no Qt means cancel, and that a chosen source is remembered as the default.